Several superimposition source files each define their own small snprintf-into-a-buffer helper for building messages with integer arguments. There is one for a single number and another for two. These duplicates drift apart and must be rewritten for every new argument shape. The message-building code should share one formatting facility, with every message reading exactly as it does today.

Right now the Bookstein file has an anonymous-namespace twoNumbers(format, a, b) that snprintf's into a 128-byte buffer. Two other superimposition files each carry a near-identical numbered(format, value). The only thing that separates these helpers is how many int arguments they take. That is why they keep multiplying, and a three-argument message would need a third copy. I'll switch every call site to a shared printed() declared in ui/formatting.h. That covers the baseline error and the "Baseline: %d %d" note here, plus the prescale, final-scaling, fitting, normalization and iteration messages elsewhere. I'd rather have one variadic formatter than promote one of the fixed-arity helpers, because the callers need both one and two arguments.

printed probably still formats with printf-style specifiers, so the format strings stay unchanged. I still need to check its buffer handling: the old helpers silently truncated at 128 bytes, and whatever printed does for longer output should not be worse. A test should pin down the exact text for one and two %d arguments, and for an argument passed as static_cast<int>(k) + 1. The header also has to be usable from every file that included the old helper.